The random-session tests pick a fresh seed from std::random_device whenever ZELMOR_RANDOM_SEED is unset. An ordinary test run can therefore go red for a fault the current change did not cause, and the next run may not reproduce it. Plain runs should always replay one fixed set of sequences, and the environment variable should stay the way to explore other seeds.

The test that undoing a model import removes its materials also has problems. It keeps retrying the import until the random dialog happens to choose the right model. It should choose that model directly, and it should also check that redo brings the import back.

Both random-session tests, EveryActionKeepsTheEditorsInvariants and AKilledSessionIsRecovered, fall back to std::random_device()() when ZELMOR_RANDOM_SEED is absent. The printed seed lets someone replay a failure. Still, a suite run that differs every time can fail for reasons unrelated to the code under review, and that is the complaint. I will give both tests one shared default seed, 4031187231, in a named constant next to them with a short comment explaining why. When ZELMOR_RANDOM_SEED is set, its value still wins, so nobody loses the ability to explore.

The setup also carries a stale comment. It says importing a model with materials leaves those materials in the library after undo, and that such a model appears only alongside the known faults. Yet two_groups.obj is already pushed onto the models unconditionally. UndoOfAnImportTakesItsMaterialsOut is meant to pin down that undo is clean, so the comment should go and the push should stay as it is.

UndoOfAnImportTakesItsMaterialsOut itself works by installing Random(1) and a private log. It then triggers mo_ImporterFichier in a loop until the undo count reaches 2, giving up once the log grows to 40 entries. This depends on the dialog's sequence of random draws: the roughly 5% chance of "missing.bjt", the 85% choice among the offered files, and whatever else is drawn. Any change to how many draws happen before the open dialog would quietly change which iteration succeeds, or whether any does. I could pick a different fixed seed, but that is just as fragile.

The cleaner fix is to let a test force the answer. RandomDialogs already has forcedYesNo and forcedSaveQuestion for this purpose. I will add an optional path, forcedOpen, alongside them. The open dialog will check it first and consume it with std::exchange, so the forced answer applies to exactly one question and later questions go back to random choices. Because the check comes before any random->Chance call, a forced answer consumes no draws. The test also no longer needs to install a Random at all, although I still need to check that nothing earlier in that dialog touches random before the check. I also need to confirm that the path is used even when it is not among the offered files, which the early branch guarantees.

With the model forced, the test becomes a single trigger and Settle, followed by a hard ASSERT_EQ that the undo count is 2u. The existing check that "Red" appears in the object bytes stays. I will record the world bytes after the import, undo, and compare against the state before the import as the test does now. Then I will press RedoClick and expect the world bytes to equal the recorded import state. That covers the other half of the materials round trip: redo must put the materials back exactly, not just leave undo clean.

Along the same lines, some tutorial walkthrough code now calls Outside().RunWhenIdle() after a player request and clicks a frame before its context menu. That is separate from this file. Here the things to verify are that default runs print the fixed seed and that the forced open answer leaves no state behind for the next question.